The menu command handlers (reports, find, about, user settings, history, details) each take the whole main formulary window and reach into its public members: the tree, the status bar, its own pointer as dialog parent. The find dialog even writes to the status bar through the global main-window pointer. As a result, every command file needs the main window's header, and none of the commands can be built or exercised without the real window. The commands should rely only on the few things they actually use from the window, so the window's internals can change freely and the commands can be tested alone.

Today every report command (mnuFormularyReport_Click, mnuDrugsWOGeneric_Click, mnuDrugsWODetails_Click, mnuAuditTrail_Click, mnuRestrictedReport_Click) takes an frmFormulary reference. The helpers pass it down. showStatus reads window.staFormulary->Panels(1), sets the text and repaints at once, since the stored procedures that follow block the window. showReport and the audit range dialog use &window as the Qt parent. Nothing else in the report code touches the window. The other command files look the same: history and details read window.treFormulary and call window.stillShown, and OpenTracedPath calls window.treFormulary_NodeClick. frmFind reaches mdlFormulary.objMainWindow->staFormulary directly.

The cause is that the handlers were written against the concrete window class. They include tree/frmFormulary.h and depend on the names of its member widgets. Renaming staFormulary or treFormulary would break several feature folders. A unit test of a report command would need a full main window with its menus, panes and database-backed tree.

I want a small abstract interface in core that names only what the commands use: the keyed tree, the panel status bar, the widget to parent dialogs on, stillShown, and the node-click handler. The main window implements it through thin accessors: tree() returns *treFormulary, statusPanels() returns *staFormulary, parentWindow() returns *this. I could forward-declare frmFormulary and keep passing it, but that still ties the code to the class and its member names. I could also pass each piece as its own argument, but OpenTracedPath needs both the tree and the node-click callback, and the history and details commands need the tree and stillShown. One interface keeps the signatures uniform, and every menu slot can pass the same object. status_marks.h is used by both the window and the details commands, so it probably belongs in core rather than tree, and its includes have to follow it there.

Behaviour has to stay the same. Report dialogs must still be parented on the main window so they stay modal over it. The status text must still be painted synchronously before Formulary_NodeLevel and Formulary_Generate run, and an error must still leave the text of the step that failed. The error sources such as "frmFormulary.mnuFormularyReport_Click_Err" are user-visible strings and stay exactly as they are. The find window is found with findChild on the parent window using direct children only, so frmFind must still be parented on parentWindow(), or it would be created again on each opening and lose FindNode. frmFind should take the context in its constructor and keep a reference to the status panels instead of going through the global.

Beyond the report file, I have to update the headers of every command module, the frmFind constructor and its callers, and the main window class so it implements the interface. The window's menu wiring also needs checking so it hands itself over as the context. The constructor's connectCommandWindows call needs a look: if its job is now done elsewhere, it can go. I also need to check that no other code still constructs frmFind with a plain QWidget parent.

A test should use a fake context with a real KeyedTree, a PanelStatusBar and a plain parent widget. With the database calls stubbed, it should check that showPreparedReport sets the two progress messages and then clears panel 1. It should check that a failure keeps the step's text and carries the source name. It should check that repeated find openings reuse one frmFind child of the parent widget, and that history and details return early when the tree has no selection or only the root.